The test suite does not build with clang 14, so it cannot run there. One test loops over a table of failure cases and unpacks each case into named parts, and clang 14 rejects that code. The wanted outcome is that this test builds and behaves the same under clang 14 and under GCC.

The test EveryOtherFailureEndsTheProgramWithAReportToo loops over kFaelle. Each entry pairs a lambda that throws with the expected start of the report text. The loop unpacks each entry with a structured binding into wirf and anfang. Further down, the loop body probably uses these names inside a lambda. Clang 14 refuses to capture structured bindings in a lambda, because that permission only came with C++20, which clang added later. GCC accepts the code, so only clang builds fail.

The least invasive fix is to iterate over the entry itself and bind wirf as a const reference to fall.first and anfang as a const char* from fall.second. Those are ordinary variables, so any lambda can capture them. I could instead capture with an init-capture in each lambda, but that means touching every use. One named local per field keeps the body unchanged. I will add a short comment so nobody restores the binding.

For anfang I assume the second member converts to const char*. SCOPED_TRACE accepts that type, and the expected-prefix checks should behave as before. Building as ASan under clang also needs its sanitizer detection adjusted elsewhere. The test itself should still check that every case writes a report starting with its prefix.